Invalid UTF-8 is repaired in more than one place: the embedded-file path decoder has its own private validation, and JSON output needs the same repair. A truncated multibyte sequence probably comes out as several replacement characters instead of one, and the copies can drift apart. I want one lossy UTF-8 copy that keeps valid text and NULs as they are. It should put exactly one U+FFFD for each broken sequence, so paths, form fields and JSON all agree.

Today the embedded-files code carries `hex_value` and a `utf8_sequence` helper. The helper returns the length of a valid sequence at a position, or 0. It checks lead bytes 0xC2–0xF4 and narrows the second-byte range for E0, ED, F0 and F4. `percent_decode` builds on it. Because the helper only says valid or not, a sequence cut short like E2 82 followed by x probably gets one replacement per byte. That is not the usual maximal-subpart rule. I am moving that logic into one shared lossy conversion that the JSON writer and the text decoders (`percent_decode`, and a `form_decode` that also turns plus into a blank) can all call. The policy then lives in one place, and the test moves with `percent_decode` into the text tests.

The rule is this: a lead byte followed by a valid prefix of continuation bytes that stops early is one replacement. A byte that can never begin or continue a sequence at that point is its own replacement. So C0 AF gives two. E0 80 AF gives three, since 80 is below E0's allowed second byte. A surrogate (ED A0 80) gives three, and F4 90 80 80 gives four. A lone continuation byte, or FF or F5 as a lead, is one each. A cut sequence at end of input is one. A broken prefix followed by a valid euro sign must keep the euro sign. The test should pin down all of these, along with plain ASCII, valid Cyrillic and astral text, empty input and an embedded NUL.